The accelerator underline is checked by its own pixel test. That test draws captions directly with a hard-coded font, size and tab stop, then works out the tab positions again from font metrics. It is fragile, it depends on one font being installed, and it never looks at a real control. The underline should still be checked under its own letter, including after a tab, after an escaped "&&" and after a line break. That check should come from real panels in the gallery of kept control looks, where every other caption detail is already checked.

The CaptionText test draws each caption with DrawCaption into a 200×40 image in Liberation Sans at 13 pixels with antialiasing off. It draws the same text again without the "&" and takes the horizontal span of the pixels that differ, expecting it to equal the marked letter's advance. For the tab cases it repeats the tab arithmetic itself: it divides the advance of the text before the tab by twice averageCharWidth, drops the remainder, moves to the next stop after that and adds the rest. So it partly restates the implementation instead of checking the result. It also needs that font to be present, and it calls the drawing helper directly instead of a control. The gallery test Controls.EachSettingLooksAsKept already covers "&Open" on a panel, so plain underlining is covered twice.

I'll drop the unit test, its CaptionText.h include and the mention of captions in the file's opening comment. The tab, "&&" and line-break cases move into the gallery as left-justified panels captioned "ab\tx&yz", "a&&b\t&wv" and "one\rt&wo". Each panel gets AutoSize so it makes room for what follows a tab. As the comment there notes, the two-line caption keeps its size. A control that sizes itself while painting only shows that size on the next paint, so I grab each panel once before placing it. The gallery is also grabbed again before the comparison. The plain "ab&cd" case needs no new entry, because "&Open" already covers it.

The kept "controls" reference image has to be regenerated to include the three new panels. I then need to check by eye that each underline sits under x's neighbour y, under w after the tab, and under w on the second line's text. The doc comment above the gallery test should say that the underline stays under its own letter after a tab and a line break too.